In learning mode, a program without a rule gets a learned rule the moment its scope appears, even if it never opens a connection. Rules pile up for programs that never touch the network, and the rule table stops reflecting what actually talked to it. The learned rule should be written only once a program in learning actually connects. It should still be one rule per program, even when several scopes of the same program are running. Scopes that are refused, and the alerts for them, should behave as they do today.

Today ProgramWatch::decide runs netd::decide for each scope. When the result is Record::LearnedRule, it sets m_tables.allowed for the program name at once and queues a row the first time it sees the cgroup. m_denied only remembers whether each cgroup was refused, and send passes two lists, deny and allow, to the service. So "learning" means allowing straight away and writing the rule on sight. Nothing waits for the program to use the network, which is why rules appear for programs that never connect.

The watch cannot see connections, but the service can. So I need a third state for a scope: the service is told to watch it, and the rule is written only when the service reports its first connection. I'm replacing the boolean map with m_told, which holds Allowed, Refused or Learning. decide fills a Changes struct with deny, allow and learn lists, and send adds a "learn" key to the programs request. The service side and orvanel-run also have to understand "learn". The service keeps a learning set per uid, and orvanel-run places its own scope in the learn list when the decision is LearnedRule.

In decide I stop touching m_tables and only queue StrictAlert rows on a scope's first decision. Learned rows move to a new public connected(cgroup). It acts only if the cgroup is still Learning in m_told and still known. It then marks the scope Allowed, because the service has already taken it out of learning, and decides again against the current tables. Only if that still yields LearnedRule does it set the allowed entry and queue the row. Deciding again, rather than trusting the old verdict, is what keeps it to one rule per program. If another scope of the same program connected first, the table already has the rule and no second row is written. Finally I call decideAll. Sibling scopes still in Learning now decide as Allowed, which differs from what they were told, so they go out in the allow list. The connecting scope itself already reads Allowed and is not sent again.

Some edge cases. A later table change leaves a Learning scope quiet while its decision is unchanged. If the user adds a rule to the file, the scope flips to Allowed and the service drops it from learning. A connection report for a cgroup that has vanished or was never in learning is ignored. In send, the early return for empty lists goes away, because the loop over the longest of the three lists already does nothing when all are empty. Chunking by ProgramsRequest::MaxListed now covers learn as well.

I'm keeping the Told state per scope, rather than per program, because the service's sets are per cgroup. The change check in decide also needs to notice a move from Learning to Allowed, not just a move between refused and not refused.

Whatever calls connected from the service's notification still needs wiring and a look. The test should pin down several things. A program that never connects gets no learned rule. Repeated scopes of one program produce exactly one rule once one of them connects. The other scopes of that program are allowed afterwards. Strict alerts still come out once per scope.